The bytes a terminal sends back to its host are built by hand in more than one test file. The hosted window tests have their own helpers, and the end-to-end fixture has a separate KeyResponse. If these copies drift apart, the tests disagree about the wire format. Every test should build responses from one shared definition.

In this test file, Byte turns a small number or field id into one character. A negative value becomes '/', and anything else is offset by 48. Response appends each changed field as "=", then the id, the length and the text. KeyResponse prefixes "RF", the key code and the focus field. The end-to-end fixture has its own KeyResponse built on a lambda that only adds 48. The two agree for -1, since 47 is '/', but not for other negative values. Only -1, meaning no field, is meaningful here. I am moving one version into the testing_support header next to kRecordEnd, as inline ResponseByte, Response and KeyResponse, documented as treating -1 as '/'.

In this file I pull them in with using declarations. I also bind a local Byte to the shared ResponseByte, so the existing call sites keep their short name and do not need rewriting. The e2e fixture drops its declaration and definition and takes the shared KeyResponse through a using declaration. The shared header then needs vector and utility. The existing tests should still pass unchanged. Any test that sends a focus of -1 confirms that it still encodes as '/'.